Backspace does not delete reliably in the filtered input fields: PIN, phone, digit and panel fields and the card lines, even a card line full at forty characters. It should delete everywhere text is typed. The read-only displays and choice boxes should still take no key, and a pasted backspace should delete nothing.

Today `filterKey` switches on the filter and lets through only that filter's characters. `filterPinKey` keeps digits only, and the card lines keep printable characters only. Character 8 is neither, so once backspace reaches these filters it is dropped. The PIN header comment still claims backspace passes by itself, which probably no longer holds for how the key-filter input hands keys over. I'd rather decide backspace in each filter than add a blanket bypass in the input layer. That keeps `Swallow` (the mode and counter displays) and `filterChoiceKey` able to refuse it, while Delete still clears a choice. So `filterKey` handles backspace before the switch and returns a null QChar only for `Swallow`.

Pasted text must not act on a backspace character. That path needs a look. A unit test should run every `KeyFilter` against backspace with both panel settings ("1" and "4"), and a widget test should cover a card line full at forty characters.